When SDL cannot show a message box, for example when there is no window, the program needs a zenity box that it waits on while its window keeps answering, as the file panel already does. The file panel's way of running and waiting on zenity should be shared so both behave the same, not copied.

Today FilePanel::run opens a ModalScope, starts a ChildProcess on mArguments with start(mArguments, -1, true), waits with &ModalScope::idle as the idle callback, and reads the exit status and output from that process. The zenity-based message box needs exactly this sequence. I move it into a static ModalScope::runProgram that takes the arguments and fills in the exit status and the output, and have the panel call it. I prefer this to letting the message box own a second ChildProcess wrapper, because keeping the modal scope and the idling in one place keeps them consistent. FilePanel then no longer needs the ChildProcess include.

Behaviour should stay the same. A start failure still returns false. PANEL_CONFIRMED still goes on to parse the output, and PANEL_CANCELLED still returns false quietly. Any other status, including -1 when the program did not exit normally, is still logged. I give status the starting value PANEL_CANCELLED even though it is read only after runProgram succeeds. The output is now a copy, not a reference into the process. The modal scope now ends before the paths are parsed, which is harmless.

A test should pin these down. A confirmed run that prints several lines should return only the absolute paths. A cancelled run should return false without logging. A program that cannot start should return false.